When a report template contains an image element and no picture is set for it, the image still reserves its empty space in the band. Anything placed below it stays pushed down. Reports should close that gap so the following content moves up, while page backgrounds keep their drawn layout.

Today, Report::Prepare sizes the elements and then paginates `printed_` directly. An image element whose Picture() returns null keeps its full Height, so the band prints a blank hole. Before pagination I want a private step, CollapseEmptyImages, that goes through each band. For every visible Image element with a positive height and no picture, it hides the element, moves up by that height every element whose Top is at or below the image's Bottom (with a small epsilon), and shrinks the band's Height, never below zero. PageBackground bands are skipped because their parts sit at fixed page positions, including the foot. Elements that overlap the image vertically stay where they are. Collapsing in pagination would touch shared layout code, so doing it here keeps the change local to Report.

LoadRichTextFromFile leaves the public interface as well. Callers now read the file themselves and adjust the RTF font before calling SetRichText, so any remaining callers still need checking. Tests should pin down four things: an empty image pulls the elements beneath it up and shortens the band; an element beside it stays put; a background band is untouched; an image that has a picture changes nothing.